The score box and the other boxes on a form give a screen reader their own accessible text, so that the text reads as one run of attributes. That part is tested. Nothing yet checks that everything else a reader can do to such a box works as it does on Qt's own line edit: selecting, adding or removing a selection, moving the caret, scrolling, replacing, inserting, deleting, writing the value or the name. The empty run past the end is also only checked for being empty, not for where it sits. A box that drifts from a line edit confuses readers, so both should be pinned down.

The existing `editTextIsOneRun` asks `attributes(n, …)` past the end of the text and only checks that `end - start` is 0. That holds for an empty run at any place, even at 0 or at some stale offset. A reader that asks past the end should get the empty run exactly at `n`, so I am tightening the check to require both `start` and `end` to equal `n`. I will put a short comment there saying so.

The larger gap is the rest of the text and editable-text interface. The boxes answer attribute queries in their own way, and that is the one intended difference. Everything else should match `QLineEdit`. Writing expected values by hand for each operation would mean restating Qt's behaviour in the test, and it would break whenever Qt changes. Instead I am making the test differential. For each case I create a form with `ScriptedForm f(Sum(3))` and put a plain `QLineEdit` on `f->ClientArea()` with the same accessible name as `EdPunteggio`. Both boxes start from the same text, "PUNTEGGIO=33%", with `setSelection(2, 4)`, so the selection is 2..6 and the caret is after it. The same operation is then applied to each through `QAccessible::queryAccessibleInterface`, and I compare what a reader reads back from the two.

What gets read back needs care. It includes the value, the name, the character count, the cursor position and the selection count. The first selection's offsets are read only when there is one, because with none the offsets mean nothing and could differ for no real reason. Selection index 1 is read anyway, since a line edit has only one selection and asking for a second should give the same answer from both. I also probe `textAtOffset`, `textBeforeOffset` and `textAfterOffset` at offset -2. A negative offset is an edge that a custom interface might handle differently from Qt's, so it belongs in the comparison.

The operations are listed in a data table built on a small `TextOp` enum. Each row holds a selection index, a from/to pair and a text. Two rows deliberately use selection index 1, for setting and for removing a second selection, because a box cannot have one and should ignore such a request exactly as the line edit does. The edit rows replace 0..9 with "SCORE", insert "1" at 10, and delete 10..12. There is also a row that writes the value "-47" and one that tries to write the name "Nome". I should check whether `TextOp` needs a metatype declaration for `QTest::addColumn`/`QFETCH`. The new `_data` and test slots also have to be declared in the class.

A differential test passes trivially if both boxes ignore the operation. To guard against that, whenever the index is 0 and the operation is not setting the name, I build a fresh untouched form, put the same starting state on its `EdPunteggio`, and require that what a reader sees there differs from the result after the operation. The second-selection rows and the name row are excluded on purpose, because a box has no second selection and a reader cannot rename it. Those cases should leave things unchanged.

If the comparison fails for some operation, the fix belongs in the box's accessible interface, probably by passing that operation on to the line edit's own behaviour. The test is what pins down that, apart from attribute runs, the box answers as a line edit does.